The upcoming finance bills (account expense, income and bank transfer) need the same line entry as the trade expense window: look up an item by code or name, and offer blank rows to type into. Today only that one window has it.

Right now TfrmTradeExpense does all of this itself. In editingChanged it pads the lines to PaddedRows blank rows when editing, the lines have fields, and there are fewer rows than that. Its lineEdited handler reacts to an ExpenseCode or ExpenseName edit. It calls FindBaseByCode for LookupKind::Expense and copies ExpenseNo, ExpenseCode and ExpenseName from the lower-case record columns, clearing them when nothing matches. It fills SerialNo with row + 1 when that is zero or less, then refreshes the row and the footer. Copying this into each finance window would spread the same code around.

So I'll move it into a shared TfrmLookupLinesBill base. The window will only declare its lookups through setLineLookups(ExpenseItemLookups()) and drop its own cellEdited connection and padding. Its editingChanged must call the base first and then enableAccount. Tests should pin down that a code or name fills all three columns, that an unknown one clears them, the SerialNo rule, and that padding happens only while editing.